The fake menu bar, which stands in for a toolbar on a design form, can only show text captions on its buttons. A tool button that carries a picture loses it, so the form does not look like the runtime toolbar. Buttons should be able to show an icon beside their caption, and removing the icon should clear it. Buttons set to automatic or spring width should be sized so that the icon and the text both fit.

Right now each entry's button is a QPushButton, and nothing in ucFakeMenu ever sets an icon on it. CaptionWidth takes a QString and measures only that text: it puts the text on m_measure and returns the size hint width plus 16. LayoutButtons uses it for AutoWidth entries and as the lower bound for SpringWidth shares. If I only set an icon on the widget, the buttons would still be laid out from text alone, so the icon would crowd or clip the caption. I'll add SetButtonIcon(index, icon), which follows the pattern of the other setters: look up the entry with At, set the icon on the widget, then call LayoutButtons. A null icon clears it.

The measurement has to see the icon, so CaptionWidth will take the button itself instead of its text. Both call sites in LayoutButtons and the private declaration change to match. The width is the text width, counted only when the text is not empty so an icon-only button isn't charged for an empty label, plus iconSize().width() plus 4 when the icon isn't null, plus the same 16 padding. Tests should check that an auto-width button grows when an icon is added, shrinks back when a null icon is set, and that an icon-only button's width comes from the icon and padding alone.